The curl send-path benchmark no longer builds. The SDK's properties interface has been replaced by an identity snapshot that no longer carries a session id, app name or store type, and the HTTP helpers have been regrouped. The benchmark still uses the old headers and fields. It needs to compile and measure the same thing again, in line with the tests and the fuzz harness.

The benchmark still includes PropertiesGetter.h and Sender.h. BenchProperties assigns sessionId, appName and storeType on top of Test::FixedProperties. The other tests and the fuzz harness have stopped setting those three fields and now include IdentitySnapshot.h, so the fields are probably gone from the identity type, and these assignments fail to compile. I'll switch the include to IdentitySnapshot.h and drop the three assignments. appId, userId, bundleId, appVersion and buildNumber stay as they are, so the batch body the benchmark sends keeps its content.

BM_FreshHandlePerBatch builds a raw curl handle and points CURLOPT_WRITEFUNCTION at DiscardBody. That name probably came from the old Sender header, which I'm swapping for CurlTransport.h. I could hunt for wherever the transport now keeps its own discard callback, but that ties the benchmark to an internal name again. A response-dropping callback is one line returning size * count, so I'll define a local one in the anonymous namespace. The fresh-handle baseline then depends only on libcurl. The benchmark has no assertions of its own. What matters is that it builds, and that both the fresh-handle case and the reused-sender case still send the same PUT body, so the timings stay comparable.